The offscreen capture tool and the web page each replay scripted input against the same virtual clock. Each does it with its own copy of the event record, the clock constants and the dispatch code. If the two copies drift apart, the same script no longer plays the same run on both. Both should share one implementation.

Today the capture header declares ScriptEventKind and ScriptEvent, and Capture keeps ticksPerTurn, clock and nextEvent. Its beforeTurn adds ticksPerTurn to the clock, then posts each event whose frame has come, through postEvent. The web front end has its own ScriptedEvent with an int kind, its own virtualFrequency and virtualStart, and postScripted. Both switches do the same thing: key down/up, a mouse move cast to signed 16-bit halves, shellSetClientSize, and a Close posted to Main. Besides the type of kind, the web switch posts a Close for any kind past Resize, so they can drift without anyone noticing.

I'll move the event type, the clock and the cursor into shell/scripted_run.h as ScriptedRun, with advanceScriptedRun(run, turn). Capture will hold a ScriptedRun instead of its three fields. The web run drops its deterministic flag and treats frames > 0 as the deterministic run. The page's numeric kinds can cast straight to ScriptEventKind only if the enum order stays KeyDown, KeyUp, MouseMove, Resize, Close. A test should check that a script yields identical frames and clock reads through both front ends, including a negative mousemove position.